A tool's answer can run to megabytes, but building a ToolResult through its text or error helpers copies the whole string on its way into the result. Results should take the caller's text over without copying it, for both ordinary and error answers.

Today ToolResult::text and ToolResult::error take the string by value and move it, but then build the result as ToolResult{{std::move(t)}, false}. The inner braces make an initializer_list for the texts vector, and an initializer_list's elements can only be copied out. So even though the caller moved its string in, the vector holds a fresh copy of every byte. For large tool output that is a full extra allocation and memcpy.

I want both helpers to share one private function that default-constructs the result, push_backs the moved string, and sets isError. That keeps the buffer the caller handed over. I prefer this to writing reserve-and-emplace twice, and to changing the signatures. A comment should say why the braced form is avoided, so nobody tidies the helper back into it. The test should pin ownership, not only content: move a 64 KiB string in, then check that texts[0].data() is the original pointer. The string must be well past small-string size, so its buffer really moves. Run it for both the error and non-error paths, and check that isError matches and that there is exactly one text.